Save builds the whole compound document in memory before writing the file, which costs a great deal of memory for large workbooks. Save should write the document into the file as it is produced. It must still leave an existing file intact on failure, and FIFOs and devices must keep working.

Today TSafeFile only offers Write, a loop of write() calls at the current position, so a caller must produce its bytes strictly in order. An OLE2 writer that streams the document cannot work that way. The header and FAT are known only after the stream has been written, so it has to go back and fill them in at earlier offsets. I mean to add WriteAt, which uses pwrite at an offset of the new content and leaves the file position alone. A gap beyond the end reads as zeros. Write and WriteAt both go through one private Put, where a negative offset means "use write()", so the EINTR retry and the partial-write loop stay in one place. On a partial pwrite the offset has to advance by the bytes written.

A FIFO or device cannot seek, so I also expose Seekable(), which is true unless mode_ is TMode::Stream. The saving code probably has to check it and build the document in memory for a stream target. The header comment on Save needs updating, and <cstdint> has to be included for int64_t. The test should save a document spanning many write blocks to each kind of target and compare the bytes with SaveToBytes. The targets are a new file, a replaced file, a hard-linked file written in place, and a FIFO.